Lab hosts are not answered by the lab for two facilities. Share enumeration still goes to the real network's share backend. There is also no NetBIOS name-table facility in the route table at all. The lab route should answer both for its simulated hosts, so lab scenarios stay self-contained and consistent.

Today LabRouteBackends wraps most facilities of the network route in lab-aware backends, such as LabNameBackend, LabEchoBackend and LabArpBackend. Shares are the exception: route.shares is copied straight from network.shares, so a share query against a lab host falls through to whatever the other route uses. The route-table header still leaves "room" for a NetBIOS name-table facility, and TRouteBackends has no slot for it yet. So I am adding a nameTable member. DefaultBackendTable fills it with SystemNameTableBackend for the local and other routes. The lab route is a copy of other, so it also gets the system backend until LabRouteBackends overrides it.

I follow the existing wrapper pattern: LabShareBackend(lab, network.shares) and LabNameTableBackend(lab, network.nameTable). Lab hosts are probably answered from the lab, and everything else falls back to the wrapped backend. I am not replacing the backend outright, because non-lab names must still resolve. The stale "room is left" comment goes.

Backends are shared across threads, so the wrappers must be thread-safe and may raise the lab's error when the lab is faulty. Tests should pin down that lab hosts get lab answers and that other hosts reach the wrapped backend.